Two benchmark tools each carry their own copy of the same pair-comparison loop. The loop runs A and B in alternating order, stops on the first failed run, and reports median CPU and wall ratios along with each side's median CPU time. Having two copies invites drift, so the logic should live in one shared place. The printed output of both tools must stay the same.

In this file, comparePairs first does a check run and then loops `pairs` times. Each pass calls timeExport for programA and programB, swapping which goes first on odd passes. If either call returns nothing, it prints "a run failed" and returns false. Otherwise it collects the A/B CPU and wall ratios and each side's raw CPU time, then prints their medians. The worker comparison in the other tool is the same loop, except that it divides per-side CPU by `saves` before pushing. I'm moving the loop into a template in the bench header. It takes two callables returning something optional-like with cpu and wall members, and returns an optional struct of the four medians. Taking callables rather than program and design strings lets both tools' run signatures fit. The `saves` division moves after the median, which is fine because dividing by a positive constant doesn't change which value is the median.

The upfront check run and the early failure message stay here unchanged. A test should pin down the alternating order, the all-or-nothing failure, and the unchanged printed values.